The codebase's formatting has drifted from what the project's formatter produces. Compact one-line switch cases, over-long declarations, misordered includes and misaligned comments differ file to file. Everything should match the formatter's output, so that real changes are not buried in whitespace noise in review. Behaviour must not change.

In ERRORSYS, the handler passed to rt.errors.setHandler switches on es.handle(e), and each case puts its label and action on one line. Retry maps to ErrorAnswer::retry(). Substitute maps to a substitute of Value::number(0). Default breaks out to byDefault(). The logic is fine. Only the layout departs from what the formatter emits, which puts each case body on its own line. The same pattern shows up in handleFailure, in cmdSeek's default case and in compareNumbers. So this is one sweep across the project rather than a hand edit here.

I'll run the formatter over the whole tree instead of fixing spots by hand, and accept its choices even where they look odd. One example is the lambda in NestedEvaluation::report, which gets joined onto one long line. Reordered includes need a quick check that nothing relied on the old order. Because no semantics change, the existing tests should pass untouched. The only new thing worth pinning down is a formatting check, so the drift doesn't return.